When the operator signs a result file, the register freezes until the external signer program exits. The signer's window may stay open, so the register is blocked meanwhile. The register should keep running and check for the signature only when the operator says the signed file is to be sent.

RunSigner sets a wait cursor, checks for the signer, and then calls shell::Shell::RunAndWait with "-f" and the real path of the file. The comment above it says the register waits while the signer works and looks for the signature afterwards. But the signer's own window can stay open after signing, and while it does the register does not respond. I'll launch the signer with shell::Shell::Start instead, keeping the same arguments and vbNormalFocus, and rewrite the comment so it says the register does not wait.

Because the call now returns at once, the signature file may not exist yet. The step that picks the file to mail, the result or its signature, has to look for the signature only when the operator confirms sending. That flow still needs a look. The override cursor set here probably needs restoring once Start returns, so I must check where it is popped. A test should pin down that RunSigner returns without waiting for the signer, and that a signature missing at sending time is handled.